Kept soft masks and transparency groups have two shortcomings. First, a surface is only kept when it was drawn with no rendering bound met. When a bound does cut a drawing short, the only bounds involved may be ones that depend on where the drawing sits, such as group depth or live surfaces. A surface like that could safely be reused at that same spot, but today it is redrawn every time. Second, the pixel budget for kept masks ignores the one-pixel border a mask holds around its box, so page-sized masks do not fit the number of canvases the budget is meant to allow.

Right now `KeptSurfaces::Find` matches an entry on the key's hash and on `TqzDrawingInputs` equality, and nothing else. So anything kept has to be valid wherever the same inputs turn up again. That is why the drawing code keeps a surface only when `DrawnWhole` says no bound was met. The other files now sort the bounds met into two kinds. Some depend on where the drawing is: group depth, live surfaces, and groups drawn apart. Others depend on what the page already spent, counted by `SpentBoundsMet`. A drawing cut short only by the first kind comes out the same whenever it is drawn at the same place. A drawing cut short by the second kind depends on the page's history and must not be kept.

I want each entry to carry a `TqzKeptPlace`, used as an optional `TqzBoundsPlace`. When it is empty, the surface was drawn whole and matches anywhere, as it does today. When it is set, `Find` also takes the current place and matches only when that place is equal. I prefer this to putting the place into `TqzDrawingInputs`. That would split every drawn-whole entry by place and lose hits the cache gets today. `Keep` takes the place alongside the key, and the aggregate initialiser in `Keep` has to list it right after `Hash`, because that is where the member sits. The callers, `DrawSoftMask` with `BoundsPlace()` and `Keepable(watch, place)`, and probably the group path too, need to pass it. I still need to check that the group code's calls are updated the same way.

The budget is the second fix. `MaskPixels` takes a single canvas pixel count and multiplies it by `kKeptCanvases`. But a mask surface covers its box plus one pixel on every side, so a full-page mask is (width+2)·(height+2) pixels. That overruns a budget built from width·height, and fewer full-page masks fit than intended. So both functions take the width and the height. `MaskPixels` pads each by 2, and `GroupPixels` stays at width·height, because groups hold no border. Both keep their floors, `kMaxCachedMaskPixels` and `kMaxCachedGroupPixels`.

Tests should cover three cases. A mask whose drawing hits a depth bound is reused when it is set again at the same place, and is drawn afresh when set at a different place. A mask cut short by a spent-page bound is never kept. `kKeptCanvases` full-page masks all stay kept together without evicting one another.